Several sink test fixtures repeat the same setup that makes alice a known user (her domain directory plus her data file). They also each define their own copy of a helper that trims the elapsed time off the last log record. The duplication should go: the shared test base should offer both once, and the existing tests should keep passing unchanged in meaning.

Right now UserMoveTest, DetailsReportTest and the WhiteListSuffixes case in NewMailTest each add the "/data/example.com" directory and write "db" to kUserData by hand. UserMoveTest and NewMailTest also each define an identical Summary that takes LogRecords().back() and cuts it at the last " : ". I'll move both into SinkTest. One member sets up the known user. Summary becomes a const member next to LogRecords, and each subclass drops its local copy.

In WhiteListSuffixes the kUserData file used to be written after the .wlt files. Writing it first should not matter, since these are independent files, but I'll check that the test still passes. Like the old copies, Summary calls back() on the records and so assumes at least one record exists. Callers only use it after an event has been logged, so I keep that behaviour. The real check is that the existing UserMove, NewMail and DetailsReport tests pass unchanged.